The upload browse view shows one's own share as a given user would see it, but building that view reads the whole share on the GUI thread in one go. With a million shared files the window freezes for seconds. The view should get that same share without blocking the window, and the result should be consistent even if the shares change while it is being read.

Today the only way to get one's own share as a user sees it is GetSharedFilesAsUserShare, which fills a FileInfoMap and AttributeTranslationTable synchronously. That is fine for tests and small shares, but the window calls it and a large index takes seconds. I want an asynchronous request, RequestSharedFilesAsUserShare(user, context, ready). It reads the index in short slices on the GUI thread, driven by a zero-interval single-shot timer, and then calls ready from the event loop. I am not using the packer thread here because the item store is probably only touched from the GUI thread. Each request holds a QPointer to its context, so a destroyed context gets no call. Each request also records the index generation it read from. If the generation changes, for example because a folder is unshared mid-read, the read restarts so it never touches a folder that is gone.

The test should cover several things. The answer must never arrive synchronously, which is why the callback records "early". A request whose context is deleted must get nothing. The bytes delivered must match what GetSharedFilesAsUserShare writes. And when a user is flagged unshared after the request, the answer must reflect the new state, which is an empty map serialised as four zero bytes.